The form-frame header still refers to helpers by their opaque legacy codes. It includes the box-drawing header under a cryptic name, and its comments cite NUU010 and NZSB339P. These should use the descriptive names the engine is moving to, so readers can tell what each helper does without looking up the codes.

FormFrame's header includes "engine/core/NZSB335P.h" for box drawing. The comments on putPair and putWrapped describe their behaviour through NUU010 and NZSB339P. Those codes say nothing about what the helpers do. The matching source file already calls numberOverDenominator and wrapText. The exported C entry points keep the old symbol names such as NZSB335P, but they now forward to engine functions like drawBox. So the header should follow the new naming: it should include "engine/core/BoxDrawing.h" and mention numberOverDenominator and wrapText in the comments.

The exported extern "C" names stay as they are, because external callers probably link against them. I change only internal references and leave the signatures of putPair and putWrapped untouched. Other files that pulled in NZSB335P.h already include BoxDrawing.h instead. I should grep the project for any remaining old header names. There is no behaviour to test; the useful check is that everything still compiles and the old header path is no longer referenced.